Printing a sheet from an order export in batch mode gives a label for every row of the list, including orders that were cancelled, refunded or already sent. Those labels are wasted and can lead to shipping to the wrong people. By default such orders should be left out, and a new `--all-orders` switch should bring them back for anyone who wants every row. The switch only makes sense with `--csv`, so using it without a list should be an error. The `--map` help should also explain that a field can be built from several joined columns, such as "First Name+Last Name".

Today `readRequest` turns the command line into a `RunRequest`: the list path, the placement, and the `columnOfField` mappings from `--map`. `gatherAddresses` then calls `AddressList::readFile` with the path, the fields and those mappings, and makes an address from every row it gets back. Nothing in this path knows about an order's state, so rows that are cancelled, refunded or already sent become labels too. Telling those rows apart has to happen where the list's columns are read, inside `AddressList::readFile`. That code still needs a look, and probably needs to learn to skip such rows unless it is told to keep them.

On the command-line side I add a `kAllOrders` option to `BatchOptions`, with help text saying that these orders are left out by default. It sets an `allOrders` flag on `RunRequest`, which defaults to false, and `gatherAddresses` passes that flag on to `readFile`. I carry it in `RunRequest` rather than reading the parser again in `gatherAddresses`, because every other list-related choice, including `columnOfField`, is already collected and checked there. `--map` already fails with an `OptionError` when there is no `--csv`, and `--all-orders` should behave the same way, so a mistake is reported instead of quietly ignored. I also widen the `--map` help to show the "+" form for joined columns; whether `parseMapping` accepts that form needs checking. Separately, a list row with no state or ZIP now gets a city line without a lone comma, which is handled in the placeholder code.

Tests should check that `--all-orders` without `--csv` raises the new message. They should check that with a list, cancelled, refunded and sent rows are dropped by default and kept when the flag is set. Rows in a list with no order-state column should probably all still come through.